The backup progress figures (disks left, time left, ETA) are computed inside the worker. They read the live run state and the tick clock, so nobody can test them. We need to pin the arithmetic down, in particular the minute-per-disk estimate and the ETA wrapping at midnight, without running a real backup.

Right now Figures(RunState&) copies totalSize and totalDone under the list mutex. It then does all the arithmetic itself: NumberOfDisks, disks left as the ceiling of remaining over D - M, and time left. Time left is 60 seconds per disk until one disk is done, then elapsed times disksLeft over disksDone. The ETA is (startTime + elapsed + timeLeft) mod 86400. Elapsed comes from plat::TickCount(), so no test can fix it. That is why only NumberOfDisks is tested today.

I'll move the arithmetic into a pure function next to NumberOfDisks. It takes the settings, the two totals, disksDone, startTime and elapsed. Figures keeps only the locking and the clock read, then calls it. The header has to include backup_person.h to get BackupFigures. When perDisk is zero or negative, or nothing remains, disksLeft must stay 0. The new function does that through the default value, so BackupFigures probably needs a zero default for disksLeft, which I should check. A test should cover the minute-a-disk phase, the pace-so-far phase, a finished run with 0 left, and an ETA past midnight wrapping back.